The Postgres test fixture has a small helper whose only job is to tell whether the process runs as root. It is used in just two places, in folder ownership and in launching server programs, and adds indirection without adding meaning. The check should read directly where the decision is made, with behaviour unchanged.

Right now a file-local helper, runsAsRoot, wraps ::geteuid() == 0. makeFolder uses it to decide whether to chown the new folder to kServerUser and its group. runProgram uses it to decide whether to prefix the command line with "runuser -u" followed by the server user. The helper is a one-line wrapper with two call sites. Inlining the euid comparison at both places puts the actual condition next to the action it guards, so a reader no longer has to jump to the top of the file. The alternative would be to keep the helper and give it a richer name or more logic, but nothing here calls for that. The comment in makeFolder already says who owns the folder.

Behaviour has to stay identical. Both sites should compare the effective uid to 0 exactly as before, so the chown step and the runuser prefix still apply only under root. I need to check that no other spot in the file still calls runsAsRoot. Otherwise deleting it breaks the build. No new test is needed. The existing fixture tests should keep passing both as root and as an ordinary user.